A few classes in the core and record code do not follow the project's naming convention. Most types carry a leading T (TAlarm, TMonitorView, TSessionControl, TDateTime), but the alarm watcher, the status and error logs, and the append result are named without it. This makes the code read unevenly and makes type names harder to tell apart from functions. All types should follow the one convention, with no change in behaviour.

The alarm watcher's three out-of-line members, StateWord, SampleHandled and Tick, are defined under the class name AlarmWatch. That name stands out next to TAlarm, which is declared in the same header, and next to the T-prefixed views that hold a reference to the watcher. The same gap shows in record: StatusLog and ErrorLog, and base's AppendResult. I am renaming these types to the T form. The new names are only spellings. No logic, signature shape or comment moves, so StateWord's trimming of a leading blank, the CycleSlotOf slotting and Tick's early return when sampleTime is not positive all stay as they are.

A rename only works if every spelling changes at once. That means the class declaration in its header and the qualified definitions here. It also means the TMonitorView constructor and member, the log views, TCommentLog's report callback, TCommentWrite's Result field, and the HandleError and HandleReceiverState return types. I will need to search the rest of the project for the old names too, especially construction sites, any forward declarations, and tests. No aliases for the old names are worth keeping, since the code is internal. The test to pin down is simply that everything builds and the existing alarm and log tests pass unchanged.